Today `vardeck-cli run` refuses the fixed-KSU systems with a "run cannot run … yet" error, even though they are meant to be usable. Users want to run a neuro system held to a single KSU from the command line, like any other system. Any problem with that KSU setup should be reported clearly instead of the generic refusal. Controllers can stay unsupported for now.

Right now runCommand rejects both controller and fixed-KSU systems with the same "cannot run … yet" usage error. After selecting the system it optionally sends CmdLoadSolver when loadSolver is set. For a fixed-KSU system the neuro system has to run with that KSU's image as its solver, so the plain loadSolver path is not enough. I'll split the check so only controllers keep the generic refusal. For fixed-KSU systems I'll validate through a shared fixedKsuProblem helper that returns an empty string when the setup is fine. compare uses the same helper on its kinds, so both commands will give the same message.

After sim.select, a fixed-KSU system always gets loadFixedKsuImage, whatever loadSolver says. Otherwise loadSolver keeps its current behaviour. Validation runs before checkRecording and before the output buffer setup, so a bad KSU fails early as a UsageError. Tests should check that a valid fixed-KSU run steps normally with the image loaded, that an invalid one reports the helper's message, and that controllers still get the old error.